When the test harness makes the simulated mirror display device refuse 32 bits per pixel, it currently refuses every 32-bit mode applied to it. That includes re-applying the 32-bit mode the device is already running. A real driver that cannot switch to 32 bpp keeps running a 32-bit mode it already has. The simulation should refuse only a change to 32 bpp, so tests see realistic behaviour.

Today Accepts takes only the bits per pixel. For the mirror device it returns mirrorMode_ && !(refuseMirror32_ && bitsPerPel == 32). Any 32-bit mode is rejected whenever refuseMirror32_ is set, and the refused device drops off the desktop. That is too blunt. Re-applying the mode the mirror device already runs is not a change, so a driver would keep it. To tell the two cases apart I need the whole requested Placement, so Accepts and both acceptMode lambdas in Connect pass the mode instead of mode.bitsPerPel.

The extended device is unaffected and still accepts only when not in mirror mode. For the mirror device I keep the early outcomes: it refuses outside mirror mode, and it accepts anything that is not 32 bpp or when the refusal is off. In the remaining case I look the mirror device up by kAdapterMirDisplayId and accept only if it exists and is attached, and its live width, height and bitsPerPel all match the request. Refresh rate and position are not compared, which seems enough. The header needs a forward declaration of Placement, and its description should say a running 32-bit mode goes on. Tests should pin down two cases: switching the mirror device to 32 bpp from another depth is still refused, and re-applying the same 32-bit mode it runs is accepted.